SplitDelimitedText cuts its input at the first NUL byte, as SplitCommaText does, so a string holding NUL loses everything after it. Only SplitCommaText should act like the platform's C strings. The general splitter should keep NUL as an ordinary byte inside an item.

Right now SplitCommaText only forwards to SplitDelimitedText, and the NUL truncation sits at the top of SplitDelimitedText, so every caller gets C-string behaviour. There is a second cause: the unquoted-item loop stops on any byte with `at(p) > 32` false. That includes 0, so even without the truncation an embedded NUL would end an item early. I move the truncation into SplitCommaText and let it forward the shortened text. That keeps comma-text behaviour as it is. In the unquoted scan I replace the raw comparison with the existing `blank` helper, which covers 1 to 32 and deliberately leaves out 0.

Leading-blank skipping probably already uses `blank`, so a NUL at the start of an item should be kept, but I still need to check that path. Tests should pin this down. "a/b\0c/d" with '/' must give "a", "b\0c" and "d", and "\0/x" must give a one-NUL item followed by "x". The existing test that compares "a,,b" with SplitCommaText must still pass.